When the editor opens, the preset bar does not list the presets of the current owner. The selector should show only that owner's presets, and it should select the current preset as soon as the bar appears, without waiting for any later update.

Right now, prepare_new_editor sends the current preset name to the new editor through kPresetList, but it never tells the editor who owns that preset. The bar builds its list from the owner's presets. With no owner, the list is probably empty or filtered wrongly. Then the selector cannot find "Opening Test" and its current index stays out of range. The fix is to send chain->preset_owner as a text message under its own command code before the kPresetList message. The order matters because the list is filtered by owner, so the owner has to arrive first.

I could instead have the editor read the owner from the chain directly. But everything else here goes through hand(), so using the same path is more consistent. I still need to check that the receiver stores owner_name and rebuilds its items when it gets the message. A test should put a preset on disk for a given owner, open the editor, and check two things: owner_name matches, and the selector's current index points to the preset name.